The web build can turn text into Martian script or Traditional characters, but it cannot turn Martian script back into plain text. The library and the command line are gaining that reverse conversion ("plain"). The page should offer it too, so users can read Martian text they receive.

The conversion exports here share one pattern. vt_traditional, and probably its Martian sibling, read the first `length` UTF-16 units from the shared input through Input(), run the library's conversion into the shared `result` buffer, and return a length for the caller to read back. Nothing goes the other way, even though the library now has a reverse form for UTF-16 text, vantrelle::FromMartianUtf16Into. I am adding an export for it, named vt_plain so it matches the CLI's "plain" command.

I do not route it through the Convert helper. That helper takes a vantrelle::Conversion value, and the reverse is a separate library function rather than another enum member. Instead I call FromMartianUtf16Into directly. Each unit maps to exactly one unit, so the output length equals the input length. I grow `result` to at least text.size() before writing and return text.size(). The empty case is fine: no resize, and zero is returned.

The JavaScript side probably needs a button or option that calls vt_plain, and the export list may need a look. A test should check that vt_plain agrees with the library's reverse conversion on the shared Unicode cases, including lone surrogates, which only the window holds.